Every rule in the level-2 single-input boxes (11201–11217) refuses bad input with the same four-line block: set NeInt1 or NmogOut1, then return. The step "a positive number of at most N digits, then its bare digits" is also written out separately in this file and in other rule files. Each rule has to be read closely to be sure its refusals come in the right order and count the right characters. I want the checks to read as one line each, written the same way in every rule file, with no change to any box's output or refusal flags.

Today each DoAlg112xx rule opens with CLEAR_RULE_RESULTS and then one to three if-blocks. The first sets NeInt1 when BadText, BadPositive or BadInteger fails, or when the text is not all Latin or all Russian letters. The second sets NmogOut1 when the value is too long or cannot be handled. 11215 and 11217 share a local PositiveDigits10. It checks BadPositive, copies the text, drops a leading «+» with DropPlus and refuses when more than 10 digits remain. The level-1 file, the 113xx file and the factor group each keep their own near-copy of that helper, and one of those copies is also called TakeNumber.

I plan to add a small shared header with three helpers. The first takes a condition and one or more flags, sets the flags when the condition holds and returns it, so each check becomes a single early-return line. The second takes the text, the validity test to use and a digit limit, and sets NeInt1 or NmogOut1 in that order. The third returns the text without its «+». I considered keeping PositiveDigits10 and cleaning up only its body. That would still leave three copies across files that each take different parameters. One helper that receives the validity test (BadPositive, BadCardinal, BadInteger) covers all of them.

The counting rules differ from box to box, and that is where mistakes are easy. PositiveDigits10 measured the length after dropping «+», so TakeNumber with a limit of 10 has to count digits the same way. That still needs a check in the helper before I rely on it. 11206 is different on purpose: its comment says the limit counts characters as typed. It keeps Len(In1) > 10 on the raw text and only strips «+» afterwards, now with WithoutPlus in place of DropPlus. Its len is then taken from the stripped digits, which is what DropPlus left before. 11209 and 11214 also keep Len on the raw text, and 11214's comment says «+» is counted. 11208, 11212 and 11216 stay on DigitCount. Only 11215 and 11217 move to the shared number helper.

The order of checks inside each rule must stay as it is. NeInt1 always comes before NmogOut1, except where a rule already puts the Nmog check first, as 11103 and 11104 do in the level-1 file. 11216 keeps its third refusal, n == 0, as its own line. ShiftLatin, shared by 11201 and 11202, collapses its check the same way. Each Refuse call sets its flag only when its condition is true, so a rule that passes a check leaves the flag exactly as CLEAR_RULE_RESULTS set it.

Other files need work too. Each rule file that uses the helpers includes the new header. ShortDigits in the 113xx file and the level-1 SmallInteger's digit check switch to TakeNumber. SmallInteger loses its explicit In1.empty() test, so TakeNumber with BadInteger has to refuse empty text with NeInt1; I still need to confirm that. The factor group's local TakeNumber would clash with the shared name, so I rename it TakeFactorable. It also has to set both NmogOut1 and NmogOut2, so Refuse needs an overload that takes two flags, and the group reads a refusal kind from a check function instead of calling TakeNumber.

Tests should pin the boundaries. 11215 and 11217 should accept ten digits with and without «+» and refuse eleven digits with NmogOut1. 11206 should refuse «9» and «+9», and its 10-character limit should count the «+». 11214 should accept «+99» and refuse «+100». 11205 should refuse a single character with NmogOut1, and 11216 should refuse «0». Every box should set only NeInt1, never NmogOut1, for empty or invalid text.